Start-up is slow and memory-heavy because every gallery file is decoded and kept as a full-size picture just to fill a small thumbnail. Thumbnails should hold only a reduced picture. Clicking a thumbnail, full-screen view and keyboard navigation must still paint the whole, unblended picture on the canvas.

Today ControlArranger fills each thumbnail with forms::LoadPicture on the whole file. ToolBoxClick, FullScreenPicture and Picture4_KeyDown then paint Image3(n).Picture() over the canvas, so the thumbnail doubles as the full picture's store. To shrink the thumbnails I give LoadPicture an overload with an upper bound in pixels. It uses the reader's setScaledSize only when the picture exceeds the bound, and bounds each direction on its own. The thumbnail's bound is its rect converted from twips, rounded up and never below 1. A blank thumbnail still marks an unreadable file, because load failures still yield an empty QImage.

Because thumbnails are reduced, the canvas can no longer take its picture from them. I add GalleryPicture(index) to reload GalleryFolder plus the file list entry and use it in all three paint paths. The null-thumbnail checks stay, and where FullScreenPicture catches an exception it falls back to the thumbnail. In the test I use a 600×400 one-pixel red/blue checkerboard. Any downscale blends those pixels, so I assert that the thumbnail is narrower than 600 and that sampled canvas pixels are pure red or blue.